Some queries fail to compile with the "too large" error even though they are perfectly ordinary searches. A long case-insensitive literal, for example, passes our own size estimate, but RE2 then refuses its spelled-out form, and the user gets an error instead of results. The same happens to non-literal patterns whose RE2 translation lands just over RE2's memory limit. Any query that parses and that the exact matcher can handle should search normally, with correct match spans. An error should not depend on how RE2 happens to size its program.

Today `Matcher::compile` translates the HIR to RE2 syntax and counts nodes along the way. When the count exceeds `RE2_NODE_BUDGET`, it clears the line text, builds an `ExactProgram`, and lets every line be a candidate. That guard only sees our node count. RE2's own `max_mem` (`REGEX_MEMORY`) is a separate limit. When `build` gets back a non-ok RE2, it turns the failure into a `BadQuery`, using `regex::SIZE_LIMIT_MESSAGE` for `ErrorPatternTooLarge`, and `compile` returns that error. A case-insensitive literal of a few hundred thousand characters is cheap in nodes, but each folded character grows in RE2's program, so it falls through the node guard and fails at the RE2 stage.

The fix I want is to treat an RE2 refusal exactly like the node budget being exceeded. `build` becomes a plain factory that returns null when RE2 is not ok. The comment about the translation being valid syntax stays, because size is the only thing RE2 should still reject. I compute `exact_only` from the node count first. If that is false, I try the line regex and, when there is no required literal, the block regex. If either comes back null, I set `exact_only` after all. In that case the line regex becomes the empty pattern, and the block regex becomes `(?m:^)` when there is no literal. The exact program then decides. I considered raising `REGEX_MEMORY` or making the node estimate fold-aware. Either one only moves the cliff. Falling back to the matcher we already trust removes the cliff entirely.

This means the literal facts and `required_literal` have to be computed before any RE2 work, since whether a block regex is needed depends on them. `never_matches_` moves up with them but is otherwise unchanged. The block regex is skipped entirely when the line regex already failed, because it would be discarded anyway.

Then I revisit `needle_is_match_`. It currently requires `!m.exact_`, so a whole literal that merely overflowed RE2 would be pushed through the exact program for nothing. The needle search already does the work: it folds ASCII and the literal is the entire match. I base the condition on `!hir->needs_exact` instead, still requiring no whole-word mode. The exact program and scratch are then built only when `exact || exact_only` and the needle is not already the match. This ordering also affects the old over-budget path when a whole literal was present; it now answers from the needle as well. That looks right, but it is worth checking that nothing else assumes `exact_` is set for over-budget queries. The `wrap_words` decision is made before a late fallback. That is harmless, because the wrapped regex is replaced and `ExactProgram` receives `query.whole_word` itself.

I should check whether `SIZE_LIMIT_MESSAGE` still has users. The existing test in `RefusesAProgramOverTheSizeLimit` probably depends on a refusal raised elsewhere, and that refusal must keep working. The `std::expected` return type stays, for the errors raised earlier in `compile`.

For tests, I want two cases added to that existing test. The first is a 70000-fold repeat of "abc" searched case-insensitively against the uppercase text after a leading "x". It should yield the span starting at 1, and it should find nothing when the first character is dropped. The second is a long mixed pattern, 'a', many 'b's, then `\d`, matched case-insensitively. The exact matcher must report the full span from offset 1 to the end of the line, and no match when the trailing digit is missing. Together these cover both the needle-only path and the exact-program path behind the fallback.